Three things in task rows and the task info pop-up feel wrong.

A short task's badges should sit on the text's own line, just after the text, in a narrow card and in a full-screen one, not on a line of their own. A long task's badges go below and must end a few points clear of the info button.

The reminder badge's tooltip should name the reminder exactly as the reminder pop-up does.

Clicking the day, hour or minute of the due date should select that part, so the arrow keys step it, whether or not the field already had focus.

All three complaints are about what someone sees and does in a task row and its info pop-up, so I want each pinned down by a test in the task row suite. The behaviour fixes themselves probably live in the row layout, the badge builder and the pop-up's date field. I still need to look at those to see how each goes wrong today. What I can fix now is what "right" means.

For the badge layout, the row exposes `statusBar()`, `editor()`, `statusBarOnBottom()` and `infoButtonFrame()`, which is enough to check placement from outside. I make a short task ("Milk") that is important and has notes, so the bar is not hidden.
- At widths 400 and 1600, the bar should not be on the bottom.
- Its left edge should fall between the end of the laid-out text (the editor's x plus the document's `idealWidth()`) and 12 points beyond it.
- Its top should not be above the text's top.
- Its bottom should stay within the first line, taking the larger of the font's line height and the bar's own height, plus a point.
- As a guard that the bar does not quietly take a line anyway, the row's height must stay below the text height plus the bar height plus 12.

Testing both widths matters because the rule must hold in the full-screen case as well as in the narrow case.

The long-text half of that test is the other side of the same rule. I give the task 50 unbroken characters plus words that wrap, and add a due date. After saving, I refresh the row with `update()` and `updateStatus()`, resize it to 400 and recalculate. The bar should then be on the bottom. Its right edge plus one, plus a 6-point gap, should not pass the left of the info button frame. An exact position would tie the test to margins I may still tune, so I bound the gap instead.

For the reminder tooltip, I read the help text of the badge whose image is "StatusRemind" from `StatusBadgesForTask` and compare it with the pop-up's wording for each case:
- offset 0 reads "At time of event";
- minus 300 seconds reads "5 minutes before";
- minus 86400 seconds reads "1 day before";
- minus 1200 seconds, which is not one of the preset choices, reads "20 Minutes Before".

The capital letters in that last string look like the pop-up's own wording for an unlisted offset, which I need to confirm before I trust it. Taking the strings from the pop-up's wording rather than a separate badge format keeps the two from drifting apart. The due date is two days out so the reminder is in the future.

The due date click is the fiddliest case. The pop-up must be a shown, active window, which is why the suite now needs `QApplication`. Focus goes to the event button first, so the field starts without the keys; that is the "had the keys or not" case. To find where a section sits on screen, I select it, read the selection's range in the inner line edit, and take the midpoint of the cursor rectangles at both ends. That avoids guessing pixel positions that change with locale. Then, for the hour, day and minute sections in turn:
- click that point and let one event turn pass, since the selection probably lands on the next turn;
- check that `currentSection()` and the selected text match that section;
- press Up once and check the time moved by exactly 3600, 86400 or 60 seconds.

The cases run in a mixed order, so every click after the first lands while the field already has focus. That covers both conditions.

This test goes after the anonymous namespace closes. That is fine in one translation unit, but I should check the fixture still resolves there. I also need to keep the existing comment on the icon-theme test attached to that test rather than to the new reminder test.